The desktop robot that drives the real game window can only join an online room that already exists, given its link. Cross-play tests therefore always need the browser side to host the room. I want the robot to be able to host as well: given a "create:" form of its link argument, it should open a two-seat room on that server, print the room's link so the browser test can join, and then play the game as it does now.

Today main builds an OnlineRequest with kind fixed to Join and the address taken straight from argv[3], then calls window.playOnline. Nothing in the robot can make a room, so the desktop can only ever be the guest. The least disruptive way is to keep the same argument position and overload it. If argv[3] starts with "create:", I switch the kind to Create and strip those seven characters to get the server address. Otherwise it stays a Join with the whole link, so existing callers keep working. I also set seats to 2. As far as these lines show, a join request simply carries it along, but what playOnline does with seats on a join probably deserves a look.

The other side needs the link, and it only exists once the server has seated us. So in the existing timer tick I add a one-shot flag. The first time online->seated() is true, I print "robot: link:" followed by RoomLink(socketUrl(), room()) and flush stdout, so a test reading the pipe sees it straight away. I print it after a join too, which does no harm. The header comment must describe the new form. A test should check that the create path prints a link once, that a browser can join it, and that the game still ends with the usual announcement and exit code 0.